When uploads start failing, the desktop notification currently includes the raw error text from the service. That text can quote a patient's record number or name, and the notification shows on a locked screen and stays in the desktop's history. It should still name the failing service but never carry patient details from the error.

Today KCPendingUploads emits uploadsStartedFailing once per failure episode. The message names the service, such as "clinic service", and the existing test expects it to contain the error text as well ("HTTP 503"). That second expectation is the problem. A server error like "HTTP 400: patient MRN 4471-22 (Ann Smith) not found" would be copied straight into a notification that anyone at the screen can read and that the desktop keeps. The message should probably stop including the error text at all. Trying to strip out identifiers would be fragile, because record-number and name formats differ between services and one missed pattern leaks. The full error text can stay wherever it is shown deliberately, which still needs a look.

In the test I make the first failure of the episode carry a patient number and name, keep the later "HTTP 503" failure and the "emr" failure, and still expect exactly one announcement naming the clinic service. The new check is that the announcement contains neither "4471" nor "Smith", and it prints the message when it fails. The assertion that the error text appears has to go.